Today the only way to give Tovrin's figure keyboard focus is to click on it. I want a system-wide key combination, Ctrl+Alt+K, that brings keyboard focus to the figure from any application. That makes it usable without reaching for the mouse.

Right now main wires the SingleInstance activation request to comeForward(runtime) and builds the window hooks. Nothing listens for keys while another application has the focus, so the figure only gets keyboard focus when the user clicks it. I need a grab on a global key that calls into the runtime. The platform directory already has a GlobalKey-style abstraction, and X11GlobalKey is probably its X11 backend. I create one on the stack in main next to the other long-lived objects and set it to Ctrl+Alt+K. I connect its pressed signal to runtime.focusFigure(), with runtime as the context object, so delivery stops when the runtime goes away.

I assume focusFigure exists on the runtime or still needs adding there. Escape is meant to hand focus back, and that belongs to the figure code. If the grab fails, for example because another program already owns the combination, the figure still takes focus on click, so the feature degrades rather than breaking. A test should check that pressed leads to exactly one focusFigure call.